Today the CPU benchmark builds its own copy of the program folder in the system temp directory. It deletes and recopies that folder by hand, the same way several tests each do it on their own. I want the benchmark to run on a fresh copy of the generated program folder, kept in a place that belongs to the benchmark. The copy should be made the same way the tests make theirs, so that all of them agree on what a program folder holds. This matters because the game saves into its folder when it ends.

The benchmark currently sets its folder to fs::temp_directory_path() / "zv_game_cpu_bench". It clears that with fs::remove_all and then copies ZV_PROGRAM_FOLDER recursively. The exit, monkey, process, whole-game and picker tests each repeat the same remove-and-copy under their own ZV_TEST_OUTPUT subfolder. The whole-game test also filters the contents: it skips the "zarvellion" binary and dotfiles. So the whole-game test copies a slightly different folder, and the benchmark's copy sits in a shared temp location. I am moving all of them to one shared helper, testing_support::CopyProgramFolder in support/program_copy.h, which copies from the generated files. The process tests pass ZV_GAME so their copy carries the game.

For the benchmark, the target becomes a build-defined ZV_BENCH_FOLDER, and I add a comment saying the game saves into it when it ends. The build files still need a look to confirm they define ZV_BENCH_FOLDER and link the support library into the benchmark target. The header comment should say "generated program folder" to match. Nothing else in the benchmark changes: the SDL backend setup, the "New Game" click and the CPU measurement stay as they are. To check the change, the benchmark should still start and end cleanly, and a rerun should start from a clean folder, not one that still holds the last run's saved files.